Plain block designs never join, but their tiles have to sit in the main tile sheet laid out like the joining design, one tile per join code. I want each plain design's tiles kept as a single tile per colour and loaded only when a plain design is first drawn, with the joining design's drawing unchanged.

Right now three places cut a tile out of tiles_ with the same source rectangle, kCell*column by kCell*row. They are DrawTile, the covered-cell loop in DrawNextPiece, and the border loop in DrawIdleNextBox. So every design row, plain or not, has to exist in that one pixmap at full width. I'll move the lookup into one helper that takes the painter. Rows below kDesignRows keep reading tiles_ exactly as before. Higher rows read a separate pixmap at column 0, offset by kDesignRows, and I'll ignore the join column because plain designs never join. Having every caller go through the helper means no place can still index past the end of the smaller main sheet.

I load the plain sheet lazily, when it is null, rather than in the constructor. That way a session that only uses the joining design never pays for it. One edge case: if the resource fails to load, the pixmap stays null and the load is retried on every plain-tile draw. I'll accept that. Outside this class, I still need to check that kDesignRows matches the nine colour rows of the joining design, and that the new image is registered in the resource file. Tests should confirm three things. Plain-design pieces and the next-piece preview draw the right colour. Joining tiles look the same as before. The idle border, which uses row 0, still draws from the main sheet.